Our test message recorder is awkward to assert against and fragile across threads. Count checks fail with a bare number, hiding which message was unexpected. Teardown can race with logging threads. Tests want readable per-category comparisons and recording that is consistent and thread-safe.

Right now MessageRecorder keeps a plain static s_recorder pointer and s_previous handler. handle() reads s_recorder without any lock, records the message, then forwards it to the previous handler. The destructor restores the handler and nulls s_recorder, but a thread already inside handle() can still be using the recorder it is tearing down. Tests call count(type, category, text), so a mismatch only reports a number, not what was actually logged.

I'll guard the active recorder with a process-wide mutex that the constructor, destructor and handler all take. Recorded messages will no longer be forwarded. lines(category) returns "type: text" strings built with typeName(), so QCOMPARE shows the real list. count() keeps only category and text, and clear() goes away. A null context.category should record as an empty category. The osinfo test then compares the whole list, which catches extra messages too. The killable-thread tests count matching lines.